The clock, error report, error type and code-page helpers live in the station namespace and its headers, yet storage and records code depends on them. They have moved into a shared base layer. The raw log file writer needs to use them from there, so that storage no longer reaches into station for these general-purpose pieces.

Right now the RawLogFiles header forward-declares Clock and ErrorReport inside namespace station, alongside LivePanel and RawLog. The constructor takes a const station::Clock& and a station::ErrorReport&, and stores both as members. The source throws station::StationError, narrows text through station::codepage, and reports with station::messageOf. Now that these types sit in base, I split the forward declarations. Clock and ErrorReport go in a base namespace block, and LivePanel and RawLog stay in station, since they are still station types. Then I retype the constructor parameters and members.

In the source I switch the includes to base/Clock.h, base/CodePage.h, base/Error.h and base/ErrorReport.h. I replace StationError throws with base::Error and keep the message text as it is. One catch: grabar_logs has a local QString named base, and it throws base::Error in the same scope. I need to check that this still resolves to the namespace and not the variable.

Callers such as the owning app, which holds base::SystemClock and base::ErrorReport, and FileStamp's sello_tiempo must agree on the same types. Tests should pin down that the error messages and the reported text stay the same.